Reading stored records trusts every text column. Whatever length a field holds in the database comes back whole: an id, a time, an operator's name, a path or a plan's text. A damaged or hand-edited record with an oversized field is loaded entirely into memory, and it shows up in lists and reports as if the bench had written it. The reader should refuse any text longer than the bench itself ever writes for that column, naming the column and the limit. It should also never pull the oversized value across from SQLite or PostgreSQL in full.

Today StoredValues::text is a const accessor. It returns an empty string for NULL and otherwise whatever QVariant::toString gives. Unlike number, real, id and state, it never calls fail, so no text length is ever questioned. The queries behind it, such as the ones in readCells, readTicks, readEvents, readSteps and readMeasurements, select their columns by name. The driver therefore hands over each value complete, however large it is. Checking only after the read would still leave that first allocation, so the bound has to live in the SQL too.

I want one table that gives each text column's maximum length by name. Ids are 36 and times and states are 32. Serial, model and operator are 64. Host and saved name are 255, paths 4096, names 256, and key_figure and detail 1024. plan_text gets maxPlanBytes from Plan.h. Any other name returns 0, meaning a column of numbers or unbounded. Keying by column name rather than by table keeps the lookup usable both from text(), which knows only the Column's name, and from query building.

In text(), a value beyond its limit fails with "%1 is longer than %2 characters" and is truncated to the limit, so callers still get something bounded. The limit is in characters, but QString::size counts UTF-16 units and a character outside the first plane takes two. So I test size() first as the cheap filter and confirm with toUcs4().size(). A text of exactly the limit made of astral characters must pass. Because text now reports problems, it can no longer be const, and callers holding a const StoredValues& need updating. UnitColumns::read is one; others probably exist and need a look.

For the queries, a helper takes the existing column list and wraps each bounded text column in substr. PostgreSQL counts characters, so limit + 1 is enough to show the excess. SQLite's substr on text stops at a NUL, which would hide what follows it. There I cast to BLOB and take bytes. 4 * limit + 1 bytes covers any text of at most limit characters whole. A longer one yields more than limit characters after decoding, even if its last character is cut, so text() still refuses it. How a BLOB result decodes through QVariant::toString under the SQLite driver needs a check. The helper must keep the column's name through an alias: "s.name AS step_name" uses the word after AS, and a dotted "r.id" uses what follows the last dot. Unbounded columns pass through unchanged. To feed it, the column-list constants turn into char16_t literals, and a runColumns list with plan_text joins headerColumns and historyColumns.

I considered only capping the read in SQL and silently truncating. But a record the bench could not have written should be refused as damaged, as id and state already are, not shown shortened.

Tests should pin several cases: a stored text one character over its limit is refused with that message, while one at the limit passes, including when it is built of astral characters; a SQLite text with an embedded NUL followed by excess is still caught; an aliased and a table-qualified column both get the right limit; and number columns come through the helper unchanged.